The message box that the Qt UI seams show can only be seen by running it. Its title, text, icon, buttons and modality are all set up inside ShowMessage and then passed straight to exec, so no test can check what a user would actually get without a modal dialog blocking the run. The message-log switch skips the box entirely, so it does not help either. I want the box ShowMessage displays to be something a test can build and inspect without showing it, and I want what the user sees to stay exactly as it is now.

Right now QtUiSeams::ShowMessage has two paths. When CORVALE_MESSAGE_LOG is set, it logs the message and returns an answer from the log switches without creating any widget. Otherwise it builds a QMessageBox on the stack and sets the caption, text and ApplicationModal. It maps MessageIcon to the matching QMessageBox icon and chooses Ok or Ok|Cancel from MessageButtons. Then it calls exec and treats only QMessageBox::Ok as MessageResult::Ok. The setup and the blocking exec happen in one place, so any test that goes beyond the log path has to open a real modal dialog.

I want to split construction from display. A free function, MakeMessageBox, will take the same four arguments and return a std::unique_ptr<QMessageBox> that is configured but not shown. ShowMessage will call it and exec the result. I prefer a free function declared in the header next to ToQt and FileUrl over a protected member or a test hook inside the class: building the box depends on nothing in QtUiSeams, and a test can call it directly. I return a unique_ptr rather than a value because QMessageBox is a QObject and cannot be copied. Having no parent matches what the stack box had, and the header comment should say so. The temporary lives until the end of the full expression in ShowMessage, so exec runs on a live box, and the box is destroyed right after the result is compared.

The behaviour must not drift. The icon switch still has to cover all four MessageIcon values. Anything other than OkCancel still falls back to Ok only. The result mapping also stays the same: closing an OkCancel box with Escape or the window's close button gives QMessageBox::Cancel rather than QMessageBox::Ok, so it still counts as Cancel. The header will need QMessageBox and memory included, and the source file will need memory.

A test should build boxes for each icon and for both button sets. It should assert the window title and text, the ApplicationModal modality, a null parent, the icon, and the exact standardButtons flags: only Ok for MessageButtons::Ok, and Ok plus Cancel for OkCancel. None of this requires calling exec. A separate check that the log path still returns Ok for a plain Ok box, and Cancel for OkCancel unless the answer switch says OK, would guard the other branch.